The batch reader that feeds the archive comparison produces one record per parsed line. Today that record is large: it carries a full set of parsed fields, with a separate view for each text, plus a flag and a pointer to any parse failure. Every line crosses from the reader's worker thread to the comparing thread, so that size becomes memory traffic per line on large archives. I want each line held in a small fixed record of about 32 bytes. Comparison results, "$" line handling and parse-failure reporting must stay exactly as they are.

Right now `BatchReader::Line` embeds an `ArchiveFields`, a `dollar` bool and a `parseFailure` pointer. Each of the description, value and units strings is its own `string_view`. `AddLine` fills those fields, either through `FillPlainFields` for the common "N.M" form or through `FillArchiveFields` for everything else. A "$" line copies the previous line's fields and clears the value. Failures go into a `std::deque` so that the pointer each line keeps stays valid while the batch grows. The comparer reads `line1.fields` directly.

All three texts lie in the batch's bytes, in the order description, value, units. So I can store a single `text` pointer to the description and describe the rest in 32-bit sizes and offsets: `descriptionSize`, `valueSize` (the value starts one byte past the description, after its tab), `unitsAt` measured from `text`, and `unitsSize`. Add the two int16 numbers and one byte of flags for read-only, dollar and failed, and the record fits in 32 bytes. A pointer to a failure no longer fits. Instead, the batch will keep failures in a vector of line index and failure, and a `ParseFailure(line)` method will look the line up by its position in `current_->lines`. Failures should be rare, so a linear search is acceptable. The lookup only makes sense for the line that `Next()` just returned, and the comment should say so. For callers that need a full `ArchiveFields`, a `Fields()` helper rebuilds it, and the comparer then only builds it when a difference becomes a row.

The offsets are 32-bit, so `Bytes::Reserve` has to refuse to grow past `UINT32_MAX` including `kSlack`. I'll throw `std::bad_alloc` there, which the worker already turns into a failure after the earlier lines. In `FillPlainFields` I work in indices. `text` starts after a leading '!' when the line is read-only. The value size is the span between the second and third field ends minus the tab, and the units end at `end` when there are only three tabs.

The general path needs a small adapter. When `FillArchiveFields` leaves the description empty with a null data pointer, `text` falls back to the line's start. Empty units get `unitsAt` 0. The whole scheme depends on the general parser's value still sitting right after the description and its tab, and on its units coming later in the same line. I still need to check `FillArchiveFields` to confirm that is true for every shape it accepts, read-only included. An empty line becomes a default `Line`. A failed conversion still fills the line from whatever fields it reached and then sets the failed flag.

For "$" lines I copy the whole previous `Line`, set `valueSize` to 0 and keep only the read-only bit plus the dollar bit, so a copied failed flag does not carry over. `Value()` then returns an empty view. Across a batch boundary, `last_` becomes a `Line`, and the description and units are saved into `lastDescription_` and `lastUnits_`. In the new batch those texts sit back to back at the start of the bytes, so `text` is `data` and `unitsAt` equals `descriptionSize`. The comparer and the split test have to switch to `ParseFailure`, `Value()`, `ReadOnly()` and `Fields()`.

Tests should check that `Fields()` reproduces the expected record for plain lines, general-parser lines, read-only lines and three-tab lines. They should confirm that `ParseFailure` returns a failure exactly for lines that failed, and nullptr for a "$" line that follows a failed one. They should also cover "$" lines both within a batch and straddling a batch boundary, making sure description and units survive the copy and the value comes back empty.